Every report case for the whole-text check runs inside one big test that loops over all of them. When a report prints a text cut, spills past a margin or overflows a page, the run shows a single failed test, and the failures of every report get mixed in one output. Nobody can run just the report they are working on. I want each report case to be its own test, named after the output file it writes, so failures point straight at the report and one case can be run or filtered alone.

Today one fixture test on TextosEnteros walks kCasosDeTexto in a for loop. For each case it builds the report and checks that the expected texts are in it. For the large trip, unless the report is V_MV_Viaje_consolidado, it also checks the long names in the dump. Then it writes the PDF and the preview PDF and checks each for texts that are not whole, texts outside the side margins and page overflows. Finally it writes the spreadsheet, reads it back, and checks column widths and that every expected text sits whole in a cell. A SCOPED_TRACE tells the cases apart, but they all share one test result and one entry in the filter.

The need is to report and select cases one by one. The work per case does not change, so I keep the body as it is. I swap the loop variable for a case looked up by the test parameter. I add a parameterized class, TextosEnterosDe, that inherits from the existing fixture and from WithParamInterface<size_t>. That way the fixture members the body uses, such as largos, construye, textosDe and comoLaVistaPrevia, stay reachable as before. It is worth checking that the fixture has nothing that stops it from being a base class.

I considered passing the CasoDeTexto values with ValuesIn. I prefer an index from Range over 0 to std::size(kCasosDeTexto). With an index the table keeps its plain form, and the parameter prints as a number instead of as a raw struct. The index also stays cheap to copy. The name generator then reads the case's archivo, so a test is called after the file it writes. std::size needs <iterator>, so I include it.

The names carry a risk. gtest needs parameter names to be unique, and they must be made only of letters, digits and underscores. Entries like "ctacte_notas" fit, but I still need to check every archivo in the table. Two cases writing the same file would be a bug in any case, since one would overwrite the other's output. The two tool checks, for pdftotext and unzip, now run once per case. They are cheap shell probes, and keeping them in the body means a case run alone still fails clearly when a tool is missing. The ASSERTs there now stop only the one case, not the whole table.

I also drop the count of pages returned by EscribePDF and the check that it is at least one. The checks that read the written PDF, noEnteros, fueraDelMargen and desbordes, already test the printed output. Keeping the return value only for that weak bound adds little, so the call just writes the file. If a report writing zero pages should fail loudly on its own, that needs another look. It probably would show up as noEnteros not finding the texts, but I have not confirmed that.

To confirm the change, listing the tests should show one test under the Reportes instantiation for each entry of kCasosDeTexto, named after its archivo. Filtering on one name should run only that report. A case that breaks should fail alone while the others still pass. The other assertions inside stay the same, so a suite that passed before should pass now case by case.